This timing source file doesn't match the project's formatting conventions. Its include order differs from the style tool's output, it has an unlabeled namespace closer, and it has a brace initializer laid out differently. It should conform so automated format checks pass and future diffs stay clean. Behavior must not change.

The file works as intended. aTime_MSSleep splits a wait into slices capped at kSliceMS so each timespec stays below one second, and it resumes nanosleep with the remaining time on EINTR. Nothing about that logic needs touching. The problem is purely layout. The standard headers algorithm and cerrno sit above the system headers sys/time.h and time.h, where the formatter's ordering wants them after. The anonymous namespace closes with a bare brace, lacking the usual end-of-namespace comment. The timespec brace initializer is on one line, but the formatter lays it out across several lines.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuned layout would just be rewritten on the next run. Reordering the headers is harmless here because none of them depend on the others' order. The timespec fields stay the same values, so behavior is unchanged. No new test is needed beyond the existing build and the format check passing cleanly.